When the mouse wheel turns over the crop box or any other box or field on the form that the user is not working in, Qt acts on it anyway. Over the crop box this is worst: the wheel picks another crop and overwrites the values the user has typed, such as MC and Density. Someone scrolling the page or moving the mouse past the form can lose data without noticing. A wheel turned over a box or field without the focus should change nothing and should not move the focus into it.

Today the form's eventFilter on Tarvik handles focus and mouse-press events but not wheel events. Those go straight to the widget under the cursor. Combo1_, the crop box, is an editable QComboBox with the default WheelFocus policy. A wheel over it therefore takes the focus and steps through the crops. Changing the crop evidently refills the typed fields. Spin boxes under the cursor react to the wheel in the same way, whether or not the user is in them.

I will add a Wheel case to eventFilter that swallows the event when the target is a box without the focus. A helper, WheelWithoutFocus, makes that decision. It first checks that the watched object is a QWidget inside the form. It then walks up the parents to this and keeps the outermost QComboBox, QAbstractSpinBox or QLineEdit it meets. The outermost matters because an editable combo's line edit belongs to the combo, and the wheel may arrive at that inner edit. The event is eaten when nothing has the focus, or when the focus is neither that box nor inside it. A box the user is in still scrolls, so deliberate use keeps working. I also set Combo1_ to StrongFocus, since with WheelFocus the wheel would move the focus in before any filtering mattered.

This only works if the filter is installed on those widgets and their inner edits. That is probably already the case for the existing focus handling, but it needs a look. A test should check three things: a wheel over an unfocused crop box leaves the crop, MC and the focus unchanged; a wheel over its inner line edit is also ignored; and a wheel over a focused spin box still changes its value.